When an old lesson file has a line with a zero byte in it, the converter keeps the bytes after the zero. The old program read these lines as C strings, so its text stopped at the first zero. Converted lessons should show the same text the old program showed.

At present ReadLegacyLine asks the TextLineReader for a line of fixed room and returns it as it is. If the read fails, it clears the line. A std::string keeps embedded zero bytes, so a question written as "q", a zero and "x" comes through as three bytes. The old format held each line in a C buffer, where the text ended at the zero. I plan to keep the room-based read and, after a good read, shorten the line to the C-string length of its data, using std::char_traits<char>::length on c_str(). A failed read still clears the line and returns false.

The card loop in ReadLegacyLesson calls in.ReadLineInRoom directly for the question line. It has to go through ReadLegacyLine too, or questions would miss the cut. The header comment should also say that the text ends at a zero byte. A test case with the question "q\0x" should give "q" while the comment, answer and numbers stay the same. A font name from the file can hold bytes that are not valid in the system code page. That font name needs converting through the system code page so the lesson can still be written and read back.